Variable-buffer lists can be corrupted when they move. Registering, changing or removing a user relocates the lists while the card may be partway through a copy, so it can write old data over the new lists or read past the area. A registration that grows the area downward can also overwrite write-buffer entries the card has not yet taken. Users left by a closed or killed process block every other process from registering. Moving lists must never meet a running copy or untaken write-buffer entries, and a close or a dead process must give up its users.

Today every registration, removal, change and read is serialised by a file-local mutex, VbgMutex. Register and Relayout call Suspend to zero the entry count, place the lists, write the new start, and call Resume. Resume writes the count, and with ready flags it also requests them. Only Relayout waits for the handshake, and it waits inside Resume. Zeroing the count is the only thing that holds the card off. That does not cover a copy the card has already begun. That copy keeps going with the old start and count, so it can write the old lists' data over the new ones, or combine a new count with an old start and write past the area.

So the card's service has to be stopped while the lists move. I read I55 through GetVariable32. If it is 1, I send "i55=0" and send "i55=1" once the new count is in place. The card only answers between copies, so once the stop is acknowledged no copy is under way. If I55 does not read 1, the card probably is not answering, and I leave it alone rather than start a service that was never running. I put this in a small scoped class. Failure paths such as PlaceUsers refusing or the handshake wait failing then restart the service automatically, and the success path can restart explicitly. The order after restart matters. The card clears the handshake word only when its service runs, so the handshake wait must come after the restart. Resume therefore stops waiting itself and only reports whether it made the request.

Sending commands requires the device's command lock, and write-buffer hand-over has to coordinate with list moves. I replace VbgMutex with the shared VariableAreaMutex and take CommandLock(device) before it in init, remove and change, always in that order. Reads still take only the area mutex, because they never talk to the card. HandOver in the write-buffer code takes the area mutex too. Its entries go just below the area's lowest word, so they must be placed against an area that is not moving.

Those write-buffer entries are the second hazard. They sit below VbgNextFree without reserving that room. If new lists start below the current area start, they would overwrite entries the card has not taken. Before any move that goes lower, I wait for the write-buffer control word to reach 0. If it does not, I refuse with kErrorNoRoom (59) and touch nothing. The polling loop already exists as WaitWriteBuffer in the rotary code. I move it next to the write buffer as a shared WaitForWriteBuffer that both callers use. It also treats a failed read as failure, not as "taken".

Ownership is a separate point. A process may register only while no other process holds users. Registering records this process as the holder (HoldVbgUsers). Removing the last user lets go (LetGoOfVbgUsersWhenNone). Open and close pass ReleaseOwnUsers, and both open and registration first drop users of a process that has ended. Rotary Init does the same, since it also allocates in that memory. DprSetUp clears the new owner fields.

Tests should pin down several things. With the servo clock stopped and two write-buffer entries pending, both a new registration and a longer change are refused with 59. The pending words, write-control count, area start, list start, entry count and user count must all stay unchanged. After one servo step, the control word is 0, the Y words hold their values, and both operations succeed with the area six plus four words lower. A close must leave zero users and a free area. A threaded test should move lists while the card copies, to check the pause.